The CalendarEditor dialog-generation test is more cluttered than it needs to be. Every step checks its messages for a refusal text, even the steps where no refusal is expected, so those steps carry an empty default that checks nothing useful. The byte-day-type case also uses two single-use named constants and a comment that only restate the step. I want the step table shorter and easier to read, with the refusal text checked only on steps that expect a stop box. The test must still cover exactly the same scenarios and stored results.

Today the Step struct in GeneratesThroughItsDialog defaults `named` to an empty string. The loop calls HasPart(messages, s.named) on every step, so for the steps that expect no stop box that check probably passes trivially and only adds noise. Only two steps actually name something: the unknown day type, which spells out "\"XYZ\"" and so spreads over seven lines, and the bytes case, which uses the `bytes` and `namedBytes` constants declared up front with a comment that repeats what the step already shows.

I plan to make "\"XYZ\"" the default for `named`. The unknown-day-type step can then drop its last field and fit on one line. I will inline the two byte strings where they are used and drop the comment. The PRAGMA ignore_check_constraints insert of X'46455231' stays, because the bytes step still depends on it. The default alone would break the steps with stopBoxes of 0, since their messages would have to contain "XYZ". So the loop checks HasPart only when s.stopBoxes is non-zero. That guard is the real point of the change: it ties the refusal check to a refusal actually being expected. I considered keeping the empty default and just guarding the check, but a meaningful default is what lets the unknown-type step shrink. I drop the `<< messages` on the HasPart expectation, though the stopBoxes EXPECT_EQ just above prints the messages only when its own check fails.

Nothing else in this file needs to change. The stored-count queries and expected values stay as they are: 27 for FES, and 58 rows for both refusal steps. What the test has to pin down is unchanged. A refused generation or refused day addition raises exactly one stop box, names the offending day type ("\"XYZ\"", or the X'46455231' literal in the field message), and leaves the calend table untouched.